The installer can only show its licence agreement on screen. Users cannot print it or save it as a PDF. The licence, including its rich-text formatting, should print on paper and be written to a PDF file, so users can keep a copy of the terms they agree to.

Today a TvgCanvasCairo only draws onto a surface it makes itself, either its own back buffer or a TvgBitmap. Printing needs a canvas on a surface that someone else owns, such as a PDF page surface. So I am adding a constructor that takes a cairo_surface_t along with a width and height, and keeps its own reference to the surface. It goes through a new base constructor that has no bitmap and no back buffer. If the surface's status is bad, I drop it and leave the painter unset. Because ShowPage checks m_painter, a failed surface then does nothing on ShowPage, and the document should report that failure. The printer canvas probably calls ShowPage when it moves to a new page.

Rich text is laid out with Pango, and the TvgCanvas drawing calls cannot express that. Rather than widen the canvas API, I am giving painters a DrawWithCairo callback. It runs with the canvas's own context, transform and clips. The callback sits between a save and a restore, with the path cleared on both sides, so anything the callback sets up cannot leak into later canvas drawing. It is skipped when PrepareTarget fails or the matrix is not usable. After it runs, CheckStatus is called. Tests should pin down three things: a bad surface produces no drawing, the callback sees the canvas transform, and the canvas state after the callback is the same as before it.